The test device's first-frames test checks the marker labels, the marker codes and the alternating notify flag. It never checks what actually goes out over the network when a marker is announced. A regression could then drop the event or send it several times, and no test would notice. The test should pin down that exactly one event goes out for the first announced marker, with the device name and label, at time zero.

Today FirstAnalogFramesAndMarkerCadence sets CTestDevice::s_analogNotify and steps a CSteppedTestDevice through its first frames. It then asserts only on GetMarkerLabels, GetMarkerCodes and the flag itself. The comment says E 1 announced itself and E 2 did not, but nothing checks the announcement. I want a CFakeNetwork wired to a CCallLog for the length of the test, created before the device so it is probably installed as the network service the device sends through. I still need to check how the fake installs itself.

After the frames run, I count the log entries that start with "event:" and expect exactly one. That catches a second, unwanted send for E 2 as well as a missing send. I also look for the exact entry "event:test_device:E 1", which ties the event to the device's default name and the right label. Finally I expect network.eventTimes to be {0.0}, which pins the timestamp. Using std::find needs <algorithm>. I make these checks before device.Reset(), so the later reset checks stay untouched.